The start-race stress test depends on the stress fixture's run-mode knobs: round counts that change with long and sanitized runs, plus a rounds report. It should run as an ordinary test with one fixed, modest round count that fits every build, including sanitized ones.

Today TwoStartsFromStoppedJoinOneSessionThatStaysUp takes its round count from Long() and Sanitized(): 5000, 100 or 250. It also calls Report with the count, and it pulls all of this in from stress_fixture.h. I want the test to need only LoadedLibrary and Lib(), which I expect library.h to provide; I still have to confirm it does before I switch the include. Once I do, the test no longer uses Long, Sanitized or Report, so the Report call goes too.

I am choosing a constexpr 150 rather than keeping a scaled count through some other switch. One number that is cheap enough under sanitizers keeps the test predictable, and the deterministic interleaving test in Race now covers the orderings that matter, including Stop right after the claim. So fewer random rounds is an acceptable trade. The body stays the same: each round still asserts that the session is LVX_STATE_CONNECTED, naming the round in the failure message, before calling Stop(false).